The desktop window title and the web page name the open piece by different rules. The desktop cuts a title at its last slash, so "Prelude 1/2" shows as "2". It also drops the file's extension, so a score and a MIDI file of the same piece look alike. Both should name a piece the same way.

Today `MainWindow::refreshView` takes `piece->Title`, or else `FitxerNoExt`, and keeps only what follows the last '/' or '\\'. Stripping a directory off a file name also chops a real title apart, and the extension is gone. The web `Player::view` uses the title, or else `FitxerXML` for a score and `FitxerMidi` otherwise, and it writes that into its JSON itself. I want one shared rule next to `OpenPiece` that both faces call. Patching only the desktop line would leave the two copies free to drift apart again. Whether the stored file names can hold directories, which the old stripping hid, still needs a look.

The source flag has to decide which file is named. A score opened after a MIDI file can still carry the old `FitxerMidi`, so the rule must not fall back on whatever field happens to be set. With nothing open it yields "", and the desktop already skips an empty name. A table test should pin down four cases: a title with a slash kept whole, an untitled MIDI file, a score with a stale MIDI name, and an empty piece.